The board has a digit filter but gives players no way to mark chains. Solvers who use colouring techniques want to lay two contrasting colours on candidates and see them at a glance, with a second pair to hand. Shift with a left click should lay the current colour, and Shift with a right click its partner. Keys should do the same for the cell in question, switch pairs, say where the colours stand, and clear them. The colours should go away when a new puzzle is laid. The window title should show which pair is in use.

Today the main form owns the digit filter directly. It keeps a unique_ptr that toggleFilter makes on first use, and boardChanged refreshes it when it exists. Every built-in puzzle button (blank, easy, medium, difficult) calls boardChanged after laying. The filter's refresh paints every cell's fill and every candidate's fill from the filter marks. It also clears those fills once the filter is turned off. Chain colours would paint those same candidates, so if two painters work independently, whichever runs last wins and the other's colours are wiped.

So I want one owner for everything drawn beside the board. I'll call it BoardViews, built from m_board and m_grid, and it holds both the filter and the colours. It paints them together in a single refresh, so the filter's fill and a chain colour on the same candidate settle in one pass. The refresh logic moves out of DigitFilter into it. I considered making the colouring a second unique_ptr next to m_filter, but then both refreshes would keep overwriting each other's fills, and boardChanged would have to know the order. A plain member with a filter() accessor keeps digitFilter() working for sayWhere and jumpToMarked. toggleFilter now asks the views to make the filter and then refreshes the views explicitly, because DigitFilter::toggle no longer paints anything itself.

Laying a new puzzle is different from an ordinary board action. Colours describe chains in the old grid and would be meaningless on the new one. So I'll add puzzleLaid, which calls clearColours(false) and then boardChanged, and route the four puzzle buttons through it. Other paths that lay puzzles, such as pasted text or the picture reader, probably need the same call; I still need to check those. The false stops clearColours from announcing anything. A spoken "colours cleared" on every new puzzle would be noise, while the explicit clear shortcut passes true.

On the input side, the candidate press filter catches Shift with a left or right button before the normal click handler. Right means the partner colour, and middle clicks still go to the digit filter. The keyboard commands cover picking pair A or B, colouring or partner-colouring by digit, saying where the colours are, and clearing. On many layouts Shift on the number row produces symbols, and some layouts need Shift just to type digits. So when both Ctrl and Alt are held and the key is not already a digit, the key handler maps scan codes 10 through 19 back to digits. The window title comes from showTitle, which appends the pair in use once pair() is set. FormCreate now calls it, so m_programVersion has to be assigned before showTitle runs. showTitle also needs calling whenever the pair changes.

Edge cases to watch. Toggling a colour that is already on a candidate should take it off. The partner colour has to flip cleanly with the normal one. With no cell in question, colourByKey needs a spoken fallback rather than silence, much as sayWhere handles it. Clearing when nothing is coloured should still say so when asked. Refresh should stay cheap when neither the filter nor any colour is on, as the old early return was.

Tests should pin down several things. A new built-in puzzle removes every colour and leaves the title without a pair. The filter fill and the colours survive each other's refresh. Shift with a left click and Shift with a right click lay the two colours of the pair, and a second press removes one. The scan-code mapping yields the right digit for codes 10 and 19 only when both Ctrl and Alt are held.